The `paxid ocr` and `paxid zones` commands each repeat the same opening: parse the page options, give up with the usage status if they are wrong, and load the source page, giving up with the page-missing status if it cannot be read. Picking an output format also lowercases the file extension by hand, while another part of the tool does the same with its own private helper. I want one shared path for parsing and loading, and one shared way to lowercase extensions, so the commands cannot drift apart. Exit statuses and messages must stay as they are.

Today `RunOcr` and `RunZones` each call `ParsePageOptions` and return `kExitUsage` when it yields nothing. Each then calls `LoadSourcePage` and returns `kExitPageMissing` when that fails. The only difference is the `zones` flag passed to the parser: false for ocr, true for zones. Everything after loading builds `TAnnContainer` and `TZones` over the page and then diverges, so the shared part is just options plus page. Separately, `FormatForOutput` lowercases the extension with `std::transform` and `std::tolower`, which is why `<algorithm>` and `<cctype>` are included at all. The save code in `TPaxidVW3` has an identical private `Lower`.

I will pull the common start into one function that takes the `zones` flag and returns `kExitDone` when both options and page are ready, or else the status to exit with. Options and page come back through reference out-parameters. `TBitmap` is filled by `LoadSourcePage` through a reference anyway, and `TPageOptions` comes back as an optional. Returning a struct or a pair would also work, but the callers need `options->Source`-style access and a page they can hand to `TZones`, so out-parameters keep both callers close to how they read now. Callers test `status != kExitDone` and pass the value through, so usage and page-missing errors keep their exact codes. I need to be sure `kExitDone` is never one of the failure values, which it probably isn't, given its name.

For the extension I will use `LowerASCII` from foundation/pConversions.h. It lowercases ASCII only, like the old `tolower` on unsigned char in the C locale. Non-ASCII bytes in an extension were never going to match ".bmp" and the like anyway. Once the transform is gone, `<algorithm>` and `<cctype>` can go from this file. Its other uses of `std::` functions still need a check to confirm neither header is needed indirectly. `TPaxidVW3::SaveFileEx` switches to `LowerASCII` too, and its `Lower` and `<cctype>` go. It keeps `<algorithm>`, which it probably still uses elsewhere.

Tests should pin down three things. Both commands return the usage status on bad arguments. Both return the page-missing status on an unreadable source or a page number that is out of range. Both still produce their normal output on a good page. For output names, an uppercase extension such as ".BMP" must still map to the BMP format, and an unknown extension must still give 0.